When a letter of a line has no glyph in the font face, the letters around it are placed wrongly. The drawn letter after the gap loses the pull-back of the drawn letter before it. A drawn letter that follows only missing letters still picks up the inter-letter spacing, as if something had been drawn before it. The editor, the line widths and the printed template all share this placement, so all three are off.

A missing letter should behave as if it were absent. The template generator should also measure each line once per run rather than again wherever a line's width is needed.

The function `ForEachLetterFromPen` keeps a single `glyph` variable that is overwritten on every index, including indices whose character has no glyph. On the next drawn letter it reads `previousGlyph` from the index just before. It adds the distances only when `i > 0` and `characters->ItemT(i - 1)` is non-null. So the rule depends on the immediate neighbour in the list, not on the last letter actually drawn.

That gives three wrong cases. A glyphless character between two drawn letters makes `previousGlyph` null, so `Disback` and `Disnext` count as zero, but the new glyph's `Spacing` is still added. A null character entry before a drawn letter skips the spacing entirely. A drawn letter preceded only by glyphless characters gets `Spacing` even though nothing was drawn before it.

The fix is to remember the last drawn glyph, `previousDrawn`, and set it only after `visit`. The spacing block then runs exactly when a previous drawn letter exists. It subtracts that letter's `Disback`, subtracts its `Disnext` when that is positive and the current glyph's `Disnext` is zero, and adds the current glyph's `Spacing`. A missing letter then neither moves the pen nor separates its neighbours, and I will state that in the function's comment. A line where every letter is missing visits nothing, as before.

I could instead special-case null and glyphless entries in the old condition. Tracking the last drawn glyph is simpler and matches the rule as it should be stated.

The second need is the template generator. It computed the inscription width through `Project->Lines->GetWidth()`, and each line's width goes through `MeasureLine`. Placing each line's letters with `ForEachPlacedLetter` measures the line again. I want the generator to measure every line once per run, keep the rooms, and take the widest as the inscription width. For that I will add a `ForEachPlacedLetter` overload that takes an already measured `TLineRoom` and shifts each `left` by `room.Start`. The room must have been measured with the same fixed-spacing settings, which I will note in the comment.

The existing overload becomes a thin wrapper that measures the line and forwards the visitor with `std::forward`. I will also move `MeasureLine`, `TFixedSpacing`, `TLineRoom` and both `ForEachPlacedLetter` overloads into the `letter_places` namespace, so the helpers live together. Callers need qualifying: `TTextLine::GetWidth`, the editor's `LetterPlaces` and `DragRange`, and the generator's new `MeasureLines`, which stores its results in `FLineRooms` and `FInscriptionWidth`. Other users of these names probably exist and still need a look so the build stays clean.

Tests should pin down placement for a line where a glyphless letter sits between two drawn ones. The second drawn letter must land where it would with the missing letter deleted, so the earlier letter's pull-back applies. A leading glyphless letter must leave the first drawn letter without the glyph's spacing. A null character entry should behave the same as a glyphless one. On the template side, a test should check that the sheet count and the letters' places follow from the measured widths, matching the editor's `LetterPlaces` for the same line.